The good-file rows in the grey picture reading test carry labels like "png grey", but the suite gives no name generator, so they probably report as bare index numbers. Every parameterized suite should show readable, valid row names in the same way.

Each parameterized suite names its rows its own way. Most pass a lambda returning info.param.name, some wrapping it in std::string because the field is a const char*. The named-input bitmap suite loops over the name, replacing any non-alphanumeric character with '_', because its names hold dots and slashes. This suite passes no generator at all, so its GoodRow labels never reach the test names. They could not be used as they are anyway: "png grey" has a space, and googletest accepts only alphanumerics and underscores. I want one shared generator in support/row_name.h that every suite passes as its last argument. It has to accept both std::string and const char* names and do the bitmap suite's character replacement for all of them. That also covers this file's labels and lets me delete the per-file lambdas.

Replacing characters can make two rows collide, for example "a.b" and "a/b". Googletest then refuses the duplicate names, so that fails loudly, not silently. A small test of the generator should check three things: a name with a space or slash comes out with underscores, a plain name comes through unchanged, and a const char* field is accepted. The existing suites then prove it compiles against every parameter type they use.